The championship results window doesn't reliably show its contents whole. A long driver name or a non-finisher's total time (shown as 999:99.999) can be cut off in the totals or details grids. The window should also sit exactly over the main window at the same fixed size, with room for every button. The tests should prove this through the real flow: use a maximally long driver name and a did-not-finish time, open the results, and check that nothing is truncated, the geometry matches, and the layout fits. This matters because organisers read and print these standings.

Today the show-results test opens TFKWLResults through the championship page and checks the title, the row counts of the totals and details grids, the Time header, the stored result details, the spectator standings, and the export and print buttons. It never looks at how the window is sized or whether any cell text is cut off. The seeded data uses short names like "Anna" and ordinary times. A truncated column or an overflowing button row would therefore pass unnoticed.

The need is to pin down what users see in the worst case. The widest text these grids show is probably a name as long as names go and the did-not-finish time formatted as 999:99.999. Before opening the window I will rewrite the data directly with two SQL updates, each asserted to return no rows. The first renames Anna in KWL_Drivers.DB to "Wilhelmina van Wouwerwerf". The second sets Time to 999999999 in KWL_HeatDetail.DB for race 2, heat 1, track 1. Patching the database is simpler than driving a real non-finish through the heats window, which the heats test already covers with the same long name.

To check truncation I will share a CutCells helper from a support GridTexts header, which the heats test also includes. I'll run it over both TotalsGrid and DetailsGrid and report the offending cells joined with "|" so a failure says what is cut. I also want to confirm the DNF value actually reaches the details grid, so I'll require exactly one exact match of "999:99.999". Otherwise the width check could pass vacuously.

For placement, the results window should have the same geometry as Rig().Form(). This mirrors the existing check that the heats window sits over the main window. Fixed size means minimumSize equals maximumSize. Since a fixed size can hide a layout that needs more room, I'll also assert that layout()->minimumSize().width() does not exceed the window's width, and print that width on failure. That needs QLayout included. I'm not checking height the same way; the row of buttons is the width risk.

Edge cases: the updates must hit existing rows, and I'm assuming race 2, heat 1, track 1 exists in this fixture. If it doesn't, the update silently does nothing, but the findItems check would then fail, which is what I want. Renaming Anna must not disturb the rest of the test, which compares drivers between the spectator wall and the totals grid rather than by literal name. Points stay as the existing comment says: 20+19 or 20+20. I should still verify that the altered time doesn't change which rows are counted.

The production side belongs elsewhere. The results window has to size its columns so these texts fit and position itself over the main form at a fixed size. A related test elsewhere asserts that none of these windows has a default or autoDefault button. I'll keep the existing assertions after the new ones and leave the export, PDF, print-preview and Done clicks unchanged, so the new checks only add coverage. The callback body is long enough that I'll reflow the TModalProbe call to a plainer indentation for readability.